The caption projection interface hands back float screen coordinates, and each caller rounds them to pixels on its own. The projection itself should return rounded integer screen pixels. That keeps rounding in one place and matches what the map camera's anchor projection already produces.

Today CaptionProjection::project fills two floats. addRoadCaption3d then rounds each endpoint with xe::floorToInt(v + 0.5f) before clipSegment and the midpoint math, and that is the only reason it pulls in render/Numeric.h. The rounding belongs to the camera seam, not to every consumer. The map camera's projectAnchor of (float(x), float(y)) already yields exactly the rounded point, so the interface should return an xe::Point. I also want the comment to say the failure case is being outside the near/far range, rather than only behind the camera, and that coordinates are relative to the cell origin.

Changing the signature means every implementer has to follow. The test PlainProjection stub can assign {ix, iy} directly and still reject negative ix. The real camera-backed implementation needs a look so that it rounds the way floorToInt(v + 0.5f) did. In addRoadCaption3d, x1/y1/x2/y2 come straight from the points, and the Numeric.h include can go. A test should pin down that caption placement stays unchanged, including when the projection fails for one endpoint of a segment.